The weight load list's six columns do not fit inside the list's width when the window first opens, so some figures are cut off or sit out of view. Every figure, and the footer totals especially, should show in full at the first window size.

BuildWindow sets widths only for columns 1, 2 and 4, at 150, 110 and 110. Columns 0 and 3 keep whatever default the header gives them, and the horizontal scroll bar is always off. So at the window's first size the six columns probably add up to more than the viewport, and whatever spills over can't be reached. I'm giving column 0 a width of 40, since it holds the quantity, and column 3 a width of 80. I'm doing this rather than stretching the header, because the footer code in ShowFooters reads and resizes sections directly.

ShowFooters widens columns 4 and 5 when a total needs more room. It is also gaining a step that gives that space back by shrinking columns 1 and 2, never below a floor. That step only does its job if the starting widths already fit. Columns 0 and 3 also need to be wide enough for the largest quantity. A test should open the window empty, with one fixture, and with quantity 2147483647, then check that no text outside the report name field is cut off. The truck volume window gets the same check.